Timing a lyrics script to a CD track is all or nothing today. If one line near the end comes out wrong, the user has to start over from the top of the track and press through every line again, even the ones already timed well. I'd like to be able to point at a line in the preview and re-time from there. The lines before it should keep their existing times exactly. Playback should begin a little before that line's old time, so the user has a run-up. Long songs make a full redo tedious and error-prone, so this matters.

Right now DwdCompiler::StartClick sets the capture script and calls capture_.begin(outputFileName_), which writes a fresh header with no records. It also resets currentPosition_ to the start of the track, so every take covers the whole script. No state records a starting line, and the form ignores mouse clicks in the text area. To add partial re-timing, the compiler needs to know three things: which line the user picked, how to read the existing file up to that line, and how to hand the kept records to the capture. DwdCapture gets a resume that takes the kept bytes, a script position and the running time. begin becomes resume with nothing kept, so both paths share one start sequence and do not drift apart.

Here is the plan. I keep a retimeLine_ and set it from FormMouseDown only while no take is running. Clicking the already-picked line, or line 0, clears the pick. takeUpScript resets it, because a new script makes the old pick meaningless. FormResize paints a pale band, RetimeMarkColor, behind the picked line, clipped to the text area. planRetake reads the existing file and walks its records up to the line. It returns the kept record bytes, their joined text, the script position, the last running time, and a play-from point RetimeLeadInFrames before the line's old time. When the file cannot be read, it reports retimeUnreadableMessage. When the records don't match the current script, it reports retimeMismatchMessage, and Start aborts.

There are edge cases. An earlier file may end before the picked line, and then I keep all of its records. If the lead-in would go before the track start, it probably has to clamp to zero. Backspace must not remove kept pieces. The test should check several things together. The kept records must be byte-identical to the original. The play command must start at the expected position. The kept text must show in blue. Backspace must stop at the kept text. The final file must equal what a whole take with the same times would give.